The "--" button stops at a floor, where the cycloid search's steps would vanish in rounding, and shows a message there. The "+" button has no ceiling: it keeps halving the tolerance, so a step can grow past a whole turn of the rolling circle and pass over the entire arch. "+" should stop at that ceiling too, show one "coarsest" message for each press past it, and leave the tolerance and the run untouched. A set-up file should not be able to hold a tolerance beyond that bound either. A set-up saved exactly at either bound must open again.

Today `finer` checks `CycloidStepVanishes` on the doubled tolerance. If the step would vanish, it shows `Msg::CycloidFinest` instead of doubling. `coarser` just sets `KDfi = KDfi / 2` with no check. The existing test, `FinerStopsAtTheFloorWithOneMessageAPress`, covers only the floor. It presses Finer 31 times to reach `100000 * 2^31` and expects one message per extra press. Then it presses Coarser once and expects exactly `floor / 2`. Nothing stops `KDfi` from shrinking until the step `2 / KDfi` grows past `2·Pi`. At that point one step jumps over the whole arch and the search means nothing.

The fix mirrors the floor. `coarser` asks whether the halved tolerance would make the step too coarse, meaning `2 / (KDfi / 2)` is not at most `2 * 3.141592654`. If it would, `coarser` shows `Msg::CycloidCoarsest` and leaves `KDfi` as it is. I write the predicate as `!(Dfi <= 2π)` rather than `Dfi > 2π`, so a NaN also counts as too coarse. The alternative is to clamp `KDfi` to the exact bound. I reject that: the floor already works by refusing the press and keeping the value, so "+" should behave the same way. Clamping would also put odd non-power-of-two values in front of the user.

`fromJson` must refuse a file whose `KDfi` is too small, just as it refuses one too large. I add a "too small" setup message and two bad-file cases. A value of 5e-324 now gets a refusal, where before it passed among the accepted texts, and 0.3 is refused as well. In the accepted list, 0.32 and 2.1e14 replace 5e-324, so the list still sits near both bounds.

Starting from 100000, 18 halvings give about 0.381, a step of about 5.24, which is within `2·Pi`. A 19th halving would give a step of about 10.5, so the ceiling is `100000 * 2^-18`. The floor stays at 31 doublings. Because the two sides are symmetric, I fold the test into one table of two rows. Each row holds the press, the opposite button, the press count, the bound and the message. The back press now only checks that `KDfi` has moved off the bound, not a particular value, because the next-inner value differs by direction.

For each row, the test pins down the following. No message appears on the way to the bound, and the bound is exact. Each of two further presses adds exactly one message of the right text, and `KDfi` does not move. The run is still going. The opposite button moves `KDfi`, and pressing once more returns it to the bound with no new message. Finally, `SaveSetup` into the lab's directory returns 0, and `readSetupFile` on that file yields a set-up. This closes the loop between the button's bound and the file check, so a file saved at the bound can still be opened. The last step needs the setup-file header included in the test.